The first-run wizard and the add-host wizard should look like one family, but their headers differ today. The add-host header has a smaller picture, different margins and no gap between the caption and the step line. When its picture cannot be drawn, it leaves out the picture label altogether. Each wizard also builds its header and separator lines by hand, so any tweak has to be made twice and the two drift apart. I want both wizards to show the same header and separator lines, built once in the shared dialog helpers.

Right now TFirstRunWizardForm::buildHeader and TAddHostWizardForm::buildWidgets each build a header panel. Both give it the object name "HeaderPanel" and a palette that swaps Window and WindowText for Base and Text. Both have a bold "StatusLabel", a "StepLabel" and the wizard artwork. After that they differ. First-run uses a 64-pixel image, margins of 22, 8, 12, 8, stretch above and below the texts and 4 pixels between them. Add-host uses 48 pixels and margins of 16, 10, 12, 10, and it only creates "HeaderImage" when the pixmap is not null. Each form also makes its own sunken HLine frames, the add-host one through a local newLine helper. The two headers differ because the same code lives in two places.

I'll put the header builder in DialogSupport, next to NewBuddyLabel, and take the first-run look as the standard. It returns a small struct with Panel, Status, Step and Image, so each form can keep the labels it retranslates. First-run keeps m_image and add-host ignores it. I prefer this to a QWidget subclass because the forms only need the pointers, not new behaviour. A NewHorizontalLine helper replaces the hand-built frames and newLine. After that, the TArtwork include and the kHeaderImageSize constants leave both forms, and buildHeader leaves the first-run class declaration.

Edge cases. "HeaderImage" now always exists in add-host, at a fixed 64 by 64 and empty when the pixmap is null. That keeps the header height stable, and the header comment should say so. The device pixel ratio now comes from the panel rather than the form. At construction that is probably the same value. Add-host aligned the image with AlignRight; the texts layout has stretch 1, so the image should still sit at the right. A test should check that both wizards have a HeaderPanel holding a bold StatusLabel, a StepLabel and a 64-by-64 HeaderImage.